Removing tasks has two problems. First, when a remove request lists many tasks, each one is checked separately against the shrinking list, and every check walks the dependants again, so large removals and cleans do far more work than needed. Second, removed tasks stay listed in other tasks' dependencies. A task added later can be given one of those ids and is then wrongly treated as a dependency. Removal should refuse exactly the tasks it refuses today, answer in one pass over the dependencies, and leave no dangling dependency on a removed id.

Today `check_removable(task_id, to_remove)` builds a map from each task to its unfinished dependants, then walks outward from `task_id`. It fails as soon as it reaches a dependant outside `to_remove`. `handle_remove` calls it once per candidate, and each call rebuilds the candidate set and the dependants map. When a candidate is refused, it is erased from the list and the remaining candidates are checked against the smaller set. Clean probably does something similar with an empty set, once per finished task. The cost grows with candidates times the graph. Separately, erasing a task leaves its id in the `dependencies` of the tasks that stay. Those are mostly finished tasks, because the check only lets unfinished dependants go along with it. If ids can be handed out again, which is probably true once the highest one is gone, a new task inherits phantom dependants.

I can turn the question around. A task must stay if an unfinished task outside the list depends on it, directly or through unfinished tasks. That set comes from one walk. Start from every unfinished task not in `to_remove`. Mark each dependency as needed, and expand a dependency further only if it exists and is unfinished, with an `expanded` set so nothing is expanded twice. The old sequential loop refuses exactly these tasks. Refusing a candidate only refuses others that a staying task needs through it, so the order of checks never mattered. One call therefore serves the whole request, and clean can use it with an empty set. I prefer this to memoising the old per-task walk, because the old walk depends on the shrinking set and a memo would need invalidating each time a candidate is refused.

Edge cases. Finished tasks are never expanded, so a done task depending on a queued one does not keep it. A dependency on an id that has no task is marked needed but not followed. Self-loops and hand-edited cycles end because of `expanded`. A staying task 4 that depends on itself keeps itself, while {4} as the list lets it go. A candidate listed twice should land in `not_removed` at most once, so I keep a `refused` set. Removal itself should erase each id once and delete its log only when a task was actually erased.

After erasing, I strip the removed ids from every remaining task's dependencies with a new `forget_dependencies_on`. Only the ids actually erased are passed, so a missing id does nothing. The header comment has to describe the new contract: the returned set is what cannot go, and anything else in `to_remove` may.

Existing tests should keep their exact expectations, to pin that behaviour is unchanged. A small `removable` helper in the test file expresses the old question as "not in `needed_by_staying_tasks(to_remove)`". That covers the chain with a stashed tail, the finished tail, the clean rule (a done task kept by a queued dependant, released when the dependant is done), the cycles, and the self-dependent task.

The layered-diamond test matters most. It has 64 layers of paired tasks, each depending on both tasks of the layer before, so a walk without memory would explode. It must still finish quickly in both directions, with everything listed and with only the last task left out. Handler-level tests for duplicates and for cleared dependencies after removal probably belong alongside the handler.